The grid keeps each row's facts in separate places, so a change of the rows can leave one behind, and derived grids have no per-row data that follows the row. Every row change, permuting included, should carry the whole row.

Today the grid keeps a row's cells in cells_ and its height in rowHeights_, and RowCount reads rowHeights_. A taken-out row holds its cells and height as separate members. Each change of the rows has to move every one of these parallel stores by hand. PermuteStoredRows also takes a trailing flag, and callers pass false; the flag probably picks whether something besides the cells follows the permutation. A derived grid wanting per-row marks would need yet another store to keep in step. I plan to gather each row into one record with its cells pointer, derived data, height and object count, and give TTakenRow that record. Patching each operation per store is the alternative the code suggests, but it is error-prone.

Once the record always moves whole, the flag on PermuteStoredRows means nothing, so I drop it. Every caller then has to lose its argument, this test included, and other callers still need a look. Rows whose cells pointer is still null must permute unchanged. The object-following test should keep passing for the permute step without the flag. A test should also check that height and derived data follow a permuted row.